Several test fixtures point XDG_CONFIG_HOME at a temporary folder in SetUp and then unset it in TearDown. Any value that was there before the test is thrown away, so later tests and the developer's own environment can see changed config. After each test, the variable should go back to exactly what it was before.

Right now the ConnectEditorTest fixture calls qputenv("XDG_CONFIG_HOME", folder() + "/config") in SetUp and qunsetenv in TearDown. If the variable already held a value, say in CI or on a developer's desktop, that value is gone for the rest of the test binary. Anything that reads it afterwards then falls back to the default config location. The fixture assumes the variable starts out unset. That is the bug.

I don't want to patch each fixture with its own save-and-restore lines, because the same pattern appears in at least two other fixtures. Instead I'll use one small RAII-style member, ConfigHome. Its set() records the prior value, including whether the variable existed at all, and then sets it. Its restore() puts back that value or unsets the variable. I keep it as a fixture member so I can call restore() explicitly in TearDown, in the same place the unset happens now, before ProgramFolderTest::TearDown removes the folder. The other fixtures need the same swap. A test should pin down both cases: a variable that was set comes back with its old value, and one that was unset stays unset.